The configuration-page tests drive the window against the simulated terminal as plain step sequences. The page switch in the fixture's Open and the Enter key press each start an exchange with the terminal, but nothing marks them as exchanges, and nothing frames each test body as one held case. If an exchange stalls, or the window never opens, a case can hang or fail with little context. Every case on this page should run framed the same way the other window suites are, while keeping its current expectations unchanged.

Right now each ConfigPage test body runs straight against the fixture. Open adds the variant, sets its registers, opens address 3, then selects page 2 by user action and calls Settle before clearing the log, resetting hooks and arming the password answer. Enter sends VK_RETURN to a control and calls Settle. The test bodies mix edits, SaveConf clicks, Settle calls and EXPECTs with no framing around them. The fixture helpers that exist for this, HeldCase and Exchange, are what the other window suites are moving to. The Mn5Config Save step goes through Exchange, and so do the SmallPages ShowPage, Save and SaveByEnter steps. Their test bodies are wrapped in HeldCase.

The need is consistency and robustness. A step that triggers a terminal exchange should be declared as one, so the harness probably knows when a read or a write is in flight and can tell a stuck exchange apart from a slow one. A whole case held under HeldCase probably gets a single frame in which a failure ends that case cleanly instead of leaving the suite waiting. I still need to check exactly what each helper guarantees. The SmallPages Open now returns early when OpenAddress fails and says it must be called inside HeldCase, which suggests the held frame is what reports the failed open.

I'll put Exchange inside the fixture's own Open and Enter rather than at each call site. The page selection with its Settle and the Return key with its Settle are the exchange-starting steps every test shares, so wrapping them once keeps the test bodies unchanged apart from the outer frame. For each test I wrap the entire body, lambda and all, in HeldCase with reference capture. Wrapping only parts would leave setup such as the fixture's Open outside the held frame, and that is exactly where an unopened window would bite. The SaveConf clicks followed by Settle stay as they are. The Mn5 and SmallPages suites route saves through Exchange helpers too, so whether saves here should go through Exchange is worth a second look. I'm keeping this step to the fixture-level calls.

Some details need care. ClosedGateEnterAsksNothingAndWritesNothing and Screenshots call Open several times in a loop, so the whole loop goes inside one held case, with the SCOPED_TRACE of ClosedGateEnterAsksNothingAndWritesNothing still inside the lambda so the model name reaches its failures. RefusalsAskNoPasswordAndSendNothing builds its table of cases and then reselects the page directly at the top of each iteration. That call sits inside the held case but outside Exchange, which I should keep in mind. Any ASSERT inside the lambda only leaves the lambda, which suits a held frame. Reference capture is fine because the lambda runs synchronously.

The companion suites get the same treatment. The Mn5 setup, fill and save cases, the SmallPages J7 and other page cases, and the fault-journal variant cases are all wrapped. The SmallPages HeldCase calls take a name, the case name for parameterised tests and the test's own name otherwise. The config cases use the unnamed form.

For testing, the expectations themselves should not move. Expected write-frame order, the counts of password dialogs, register values read back from the terminal, refusal messages and the screenshot files all stay as they are. The point to confirm is that the suite still passes with the framing in place. Ideally, a deliberately silenced exchange should then fail a single case rather than stall the run.